Constant names are inconsistent across the renderer and its tests: some use lower case (spin_time, two_pow_31, the test's cleared value) while others, such as TURN_X_STEP, are upper case. Constants should follow one upper-case style, and the thread test should include the shared screen fixture from its support directory.

In this test, expect_every_path_alike draws once with PLAIN and checks that the second buffer has some pixels equal to the cleared marker but fewer than W * H. That is, the scene covers part of the screen and not all of it. The marker and the Screen fixture probably come from the shared screen header. Once that constant becomes CLEARED, as the other files are renaming their constants, both counts here have to use the new name. I'm renaming rather than keeping a lower-case alias, since an alias would bring back the mixed style this work is meant to remove.

The fixture header is now included as support/screen.h. The build's include paths still need a look to confirm that this form resolves for every test target. Nothing about behaviour changes: the bounds stay strictly above 0 and below W * H, and the thread counts tried stay 2, 3 and 5 when two threads can be set. The test should therefore compile against the renamed fixture and pass exactly as before.